The disclosure stage tests define their own private helper that reads a whole file into a string. They open it with an ifstream and copy the rdbuf into a stringstream. The same job is probably repeated in other test files, and each copy can drift on details such as binary mode or how a missing file is handled. I want this test file to read files through the test support code everyone shares, so that every test compares exact file bytes the same way. The assertions should not change.

At present this test file has a local read_file that opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Three places use it: the fixture's output and copy accessors, and the BadTablesFailTheStage case, which checks that the safe export files keep their earlier contents after a failed run. Because the helper is local, the file needs <fstream> and <sstream> only for it. Other tests probably carry near-identical copies.

I'll drop the local helper and rely on the shared file_bytes from the support headers. It sits next to lines.h and temp_dir.h, which this file already includes. A using-declaration for testing::file_bytes keeps the call sites short and mirrors how the local function was called. I could keep read_file as a thin wrapper around the shared function, but that only adds a name that means nothing. Renaming the call sites makes it plain that the comparison is byte-exact. Once the helper is gone, the fstream and sstream includes go as well. The shared header and any build target listing for it probably need to exist or be updated in the support library. I'll check that.

The behaviour that matters is binary reading: CSV contents like "persons\n<5\n" must match with no newline translation. I still need to confirm that file_bytes opens in binary mode. I also need to check what it does on a missing file, since the local version quietly returned an empty string. The assertions stay as they are, so the existing expectations on output and copy contents are the test of the swap.